When the Data Matrix component paints its symbol, every horizontal run of dark modules in every row becomes its own rectangle. A page or PDF therefore carries many more pieces than the symbol needs. The vector art for the same symbol already joins a run with identical runs in the rows below it. The component's painting should produce that same compact shape, and both should build it the same way.

Right now `TDatamatrix::paintBarcode` scans each row and appends one `QRect` per dark run, each one module high. It paints them all in one call under a `pd` scaling. `DatamatrixArt` has its own, better loop. It keeps the open runs of the row above (`TOpen` with start, end and index). When a run in the current row has exactly the same columns as one above, it lengthens that rectangle with `setBottom(r + 1)` on a `QRectF` instead of adding a new one. With two copies, the component's loop lacks the vertical merge. I'll move the merging loop into one free function in `mc::datamatrix`, declared next to `TDatamatrix`, that takes a `TModuleGrid` and returns `QList<QRect>` in module units. Both callers will use it, and the art converts each result to `QRectF` before its existing clipping to `area`.

The catch is the switch from `QRectF` to `QRect`. A `QRect`'s bottom is inclusive, so extending through row `r` needs `setBottom(r)`, not `r + 1`. Otherwise every merged rectangle grows one module too tall. Only exactly equal `c` and `e` merge; partial overlaps stay separate. A test should check that a solid vertical bar yields one rectangle of full height. It should also check that a checkerboard yields only 1×1 cells, and that the art's clipped rectangles keep the same geometry as before.